When a covering (or median) problem is solved for increasing numbers of centres, the answer for more centres can come out worse than the answer for fewer, because each solve starts from a fresh greedy start. Adding centres should never cover less. The search should be able to start from the answer for fewer centres, grown to p, whenever that start is better than the greedy one.

Right now openByGain opens the fixed centres (siteRule > 0), then the rest one by one by largest gain. greedyCover is the only way to build a start, so an answer known for fewer centres has no way into the cover search. The descent then starts from greedy and can end below that answer. The cheapest fix is to let openByGain also take a list `from`, defaulting to empty, and open those centres right after the fixed ones. Then the same gain loop tops them up to p. I skip any entry whose state.position is already non-negative, so a centre that is also fixed is not opened twice. A thin growCover wraps openByGain with choices 1 and no random stream, so it behaves like greedyCover with a seed. This reuses the gain logic and adds no separate growth loop.

The caller (startPhase) keeps the grown state only when it covers strictly more than greedy, and the median side mirrors this through greedyMedian. `from` has to hold allowed centres and no more than p of them. The loop probably assumes this, because choices is capped by swapRoom and fixedCount does not count seeded centres. Tests should pin down two things: with a prior answer, the result at p covers at least as much as that answer, and an empty `from` leaves greedyCover unchanged.